Saving in the workbench can silently destroy work. Choosing an existing file under 另存为 replaces it without asking. Saving a document whose file another program has changed since it was read overwrites that change without a word. A name the save cannot accept should be reported and asked for again, before any question about replacing a file. The file dialogs also offer only "所有文件 (*.*)", and their columns are often too narrow to read. Text files and the data files named in config.ini should be offered as filters. The dialog should open large enough to read. There should also be a way to put a yes/no question to the person without blocking everything while they decide.

Today SaveDocument takes whatever GetSaveFileName returns and writes to it. Nothing asks whether an existing file should be replaced, and nothing notices that the file changed on disk since it was read. I want the replace question in one place I control, not left to the file dialog, so that it comes after the check the caller needs. A caller may refuse a name, and that refusal must be shown first. It makes no sense to ask "要替换它吗？" and then say the name is not allowed. So I am adding a free function, ChooseSaveName, that loops over the DialogProvider. It asks for a name. If `refusal` returns a message, it shows it as a warning and asks again, proposing the refused path. If the path is a plain file, it asks yes/no before accepting it. A cancel returns "". Directories and other things that are not plain files get no question, because the save itself will report the failure. Going through the provider rather than calling QFileDialog directly keeps everything scriptable in RecordingDialogs.

The other-program case gets its own question, AskOverwrite, with 保存并覆盖 and 取消 answers. SaveDocument asks it only when the path is unchanged and the document reports OverwritesChange. I am also adding AskYesNoLater, which returns the open QDialog so the caller can withdraw the question by closing it. It returns null when the answer came at once, which is what the recording double does unless holdQuestions is set.

SetUpFileDialog gains a dataFiles list with a default value, so existing callers still build. "所有文件" must stay the first filter and be the one selected. The data file names come from config.ini in the start-up directory, with duplicates and empty names dropped. Tests should pin down several things: a refused name is reported and asked again before any replace question; an existing file is kept when the answer is no; cancelling gives ""; and the overwrite question appears only for a same-path save of a changed file.